Cache files currently store whatever JSON they are handed, and read back whatever they find. Replies from the server are refused past a fixed nesting depth, but a cached value can still be deeper than that. Such a value could be written out by us, or left in the caches folder by another program or by hand. The cache should hold nothing deeper than a reply may be. Writing a deeper value should fail and leave the existing file untouched. Reading a file that holds one should count as missing, however deep it goes. Values right at the limit must still round-trip intact.

Replies are bounded at rt::kMaxJsonDepth levels, and rt::jsonDepth measures how deep a value is. The cache layer does not seem to apply the same bound. store::CacheFiles::write archives the value through the keyed archive, and read unarchives it. Anything that slips into a cache file therefore comes back on the next start at any depth. If the unarchiving recurses, a deep enough file probably hurts the reader itself. So the check has to sit on both sides. On the write side, a value deeper than the limit returns false before anything touches disk, so the old file keeps its size. On the read side, the depth check has to hold during unarchiving, not only after. Otherwise a 60000-level file does its damage before any depth check runs. I still need to look at how KeyedArchive walks its objects to place that check.

The bound must be inclusive. A value exactly kMaxJsonDepth deep is as deep as a reply may be, so it writes and reads back equal to what went in. One level more is refused. I also want to confirm that the archive's own wrapper levels do not count against the value's depth. If they did, the boundary value would fail.

For the test, I build nested values iteratively by pointer, so building them never copies or recurses deeply. I assert the depth of the boundary value with jsonDepth before relying on it. Then I check the file size after a refused write, and write raw archive bytes for depths just over the limit, 600 and 60000, each of which must read as missing.